Every notification the filter engine handles, and every extension call that screens a body, takes its own reference to the shared settings record. That means a lock and a reference-count update that all threads write to, several times per request: once for the headers, once for the URL, and once for each response chunk. The record only changes on the hourly reload, so this cost buys nothing almost all of the time. Where a host keeps state for a request between its notifications, the request should keep reading the same record without paying that cost again. It should still move to a newly published record as soon as one exists. Hosts that keep no per-request state must behave exactly as they do now.

Today `Route` calls `settings.Get()` at the top of every notification and passes the record to the worker. `HttpExtensionProc` does the same for `ScreenBody`. `ReloadIfDue` calls `Get()` again on its own just to check `enabled`. Each of those calls takes the snapshot's mutex and copies a `shared_ptr`. The snapshot is gaining a pin-based `Current(SettingsPin&)`. It checks a generation counter and hands back the pinned record when nothing has been published since, and it falls back to the lock otherwise. The request memo now carries such a pin. `Memo()` has also moved up from `FilterHost` to `RequestHost`, so the extension role, `ExtensionHost`, can offer one as well.

My plan is one helper on `State` that both entry points use. If `host.Memo()` returns a memo, it reads through `settings.Current(memo->settings)`. Otherwise it calls `Get()` into a `shared_ptr` owned by the caller and returns a reference to it. That keeps the no-memo path exactly as it is. I return a reference rather than a `shared_ptr` because copying one out of the pin would bring back the very reference-count write I want to avoid. The pinned record stays alive as long as the memo does. The held pointer stays alive for the call, because it lives in the caller's frame. `ReloadIfDue` should take the record `Route` already read, not fetch its own, so one notification reads one record throughout.

On edge cases, a pin that was never set, or one taken from a different snapshot, must not be mistaken for current. The generations are unique across the whole process and never 0, and `Current` also checks `pin.record`, so both cases fall through to the locked path. The snapshot test should pin down three things. Repeated reads with no publication return the same object, not a copy. A publication moves the pin to the new record. A pin used against another snapshot, or a fresh pin, reads that snapshot's current record. A pinned reader should also run in the threaded test under ThreadSanitizer. Hosts that want the benefit, such as the body-screening test host, need to return their memo.